When the encoder session runs on a thread of its own, every poll reply and every debug frame the poll cycle reads is sent to the window on its own. The window thread is woken for each one, many times a second, and that cost is wasted. I want these poll-cycle reports to reach the window in small groups instead, so the window wakes once for several of them. Nothing may be lost or reordered relative to any other report. Each reply should still say when it was actually read. When the session runs on the window's thread, behaviour stays as it is.

Today `pollTick` calls `pollStep` and, when read-const or recording is on, `readDebugFrame`. Each completed reply ends in `takeReply` with `emit polled(report)`, and each debug frame ends with `emit debugRead(...)`. With the session in a thread, every one of those is a queued call and a separate wake-up of the GUI thread. Nothing in a `PollReport` says when it was received, so a report that arrives late would look current.

Throttling on the window side would not help, because the wake-ups still happen. Dropping replies is not an option either, since the trend window and the recording need every one. So I gather the reports on the session side. While `inPollTick_` is set, and only when a batch period above zero is configured, `reportPoll` and `reportDebug` append to a `ReportBatch`, which is a vector of variants of the two reports. Reports made outside the poll cycle are still emitted at once. The flag is set by a small scope guard, so an exception out of `pollStep` cannot leave it on. After the tick, `settleBatch` delivers the batch if its oldest entry is at least the period old, or if the poll interval is already at least the period. Otherwise it arms a single-shot `batchTimer_`, so the batch still goes out if polling stops. `receivedAtMs` is stamped in `takeReply` from the session clock.

Order is the hard part. A timer-only scheme would let, say, a status change overtake replies read before it. So in the constructor, before any listener connects, I connect every signal except `reportsBatched` itself and `boxRequested` directly to `deliverBatch`. Because it is connected first, it runs before any listener, and any other report first flushes what came before it. `boxRequested` is left out, since the box code counts listeners. Showing a box therefore has to deliver the batch itself, and I need to check that path in `showBox`. `shutdown` and `setReportBatching` also deliver anything pending first. A period of 0 stays the default.

The window enables batching only in thread mode and handles `reportsBatched` by replaying each entry into the same handlers as before. Tests should pin down that order is kept when another signal fires mid-batch, that the timer delivers after polling stops, that a period of 0 still emits `polled` singly, that a slow poll interval delivers every tick, and that `receivedAtMs` is set.